The renderer keeps one render-finished semaphore per frame slot. A submission can signal that semaphore again while the presentation engine may still hold it from an earlier present of an image that has not been acquired again, and that use is invalid. The render-finished semaphores should belong to the swapchain images. The fake driver used by the frame tests should catch a semaphore being re-signalled too early.

Today the frame test fixture records which fences are unsignalled and which semaphores are signalled. It never records that a presentation may keep the semaphore it waited for after the present returns. The fixture always uses a swapchain of three images, taken from the driver's default, and its comment describes the semaphores only per slot. Per-slot render-finished semaphores are wrong whenever a slot comes back round before its last image has been acquired again. I plan to move the render-finished semaphores onto the images; createSyncObjects then takes the allocator and builds one per image. On the fixture side I need a record that maps each semaphore a presentation waited on to the swapchain and image it presented. A signal while that image has not been re-acquired should fail, and acquiring the image again, or destroying its swapchain, clears it. A map from VkSemaphore to the pair holds this, so the header needs map.

I also want the image count to be something a test can override, the same way frames() is, so it becomes a virtual images() defaulting to 3 that SetUp writes into swapchain_image_count. Tests should pin down the failing pattern: slot 0 returns before image 0 is re-acquired. They should check that each frame's submission signals, and its present waits on, the semaphore of the image it draws, and that the sync objects follow the image count across swapchain recreation.